The card image now ships an airfield diagram as an information picture under INFOPAGE, next to the splash picture. The artwork test checks only that the committed SPLASH.YMF matches its PNG source. The committed airfield file can drift from its source unnoticed. It should get the same staleness check.

The test today encodes tools/pictures/card/SPLASH.png with EncodePicture and compares the bytes with card/SPLASH.YMF, failing with a "run tools/pictures/regenerate" hint. Another airfield picture source now exists, so the card folder has a second encoded file, INFOPAGE/AIRFIELD.YMF, that nothing guards. I could copy the splash block once more. A loop over the card names is cleaner, though, and the next picture then only needs its name added. Each name builds both paths: the PNG under tools/pictures/card and the .YMF under card. The subdirectory sits inside the name, so "INFOPAGE/AIRFIELD" joins correctly in both places.

The failure message should print the name itself, so a mismatch says which file is stale. I keep EXPECT_TRUE rather than ASSERT so that both files get reported in one run. The regenerate tool probably also has to write the airfield PNG and YMF, so I need to check that it does.